Choosing "show library in file manager" when the configured library folder has been deleted or moved should not try to open it. The user should instead get a warning that the folder does not exist and a pointer to use Set Directory to choose a new one.

The library folder comes from g_libraryDir. The current ShowLibraryInFileManager probably passes that path straight to the platform's file manager. When the folder is missing, the user either gets nothing or gets an opaque error from the system. The fix is to check that the directory exists before opening it. If it does not, the method returns false and sends one warning through the prompter, the same channel the other menu actions use. I check existence at call time, not only when the directory is set, because the folder can vanish between sessions or while the app is running. I still need to check how a path that exists but is a regular file should be treated. It should probably count as missing too.

The test opens the fixture and then points g_libraryDir at a "gone" subfolder of the library that was never created. It asserts that ShowLibraryInFileManager returns false and that exactly one warning is raised. The warning must contain both "does not exist" and "Set Directory", so the message states the problem and the way out. The count of one also guards against the warning being shown twice.